sp_rename is implemented twice, once in the SQLite session and once in the Postgres session. Both copies parse the arguments, strip brackets and a leading "dbo." from the name, validate the object kind, check that the source exists and the new name is free, and raise the same SQL Server error texts. Keeping the two in step by hand is fragile: any fix to argument handling or to a message has to be made twice and can drift. The argument checks and error messages should live in one shared place, and each backend should only carry out the actual rename.

Today `Session::RunSpRename` on SQLite and `PostgresSession::RunSpRename` are near-identical. Each one requires at least two arguments and strips brackets and a `dbo.` prefix from the source name. For the "column" kind, each splits the name at the last dot. Each rejects any kind other than empty or "object", requires the source table to exist, and refuses a target name that is already a table or procedure. Only the final step differs. SQLite runs the ALTER through `RunSqlite`, calls `SchemaChanged`, and for tables also calls `RenameSubstringIndexes`. Postgres goes through `RunTranslated`. The duplication is the whole problem: the validation and the error strings are identical, and nothing keeps them identical.

I plan to move the argument handling into the interpreter as a non-virtual `RunSpRename`, next to `RunSystemProcedure`. The backends then implement two narrow virtual hooks, `RenameTable(from, to)` and `RenameColumn(table, column, to)`. The shared code also needs `TableExists` and `ProcedureExists`, so those become pure virtuals on `Interpreter`, and the session's existing methods become overrides. I considered a base-class default for `RunSpRename` that backends could still override. I rejected it because that keeps the door open to the copies drifting apart again. Splitting along "check" versus "do" keeps each backend's bookkeeping local: SQLite's column rename still calls `SchemaChanged`, and its table rename still renames the substring indexes. The interpreter doesn't need to know about either.

The edge cases keep their current behaviour. A column rename with no dot raises the "ambiguous" error. Names with brackets and the `dbo.` prefix are handled the same way, and the "dbo." match is still case-insensitive. The two backends wrote the strip logic differently, as a lambda on one side and an inline loop on the other, but the result is the same. The SQLite file's header comment should now say it holds sp_rename's changes rather than sp_rename itself. Tests should cover both backends: renaming a table, renaming a column, the missing-`@newname` error, an unknown object, a target name already in use, and a kind that isn't supported. Each should give the same messages as before.